Windows in the program can end up partly off the screen. A window shown for the first time is centred on the screen itself, so the desktop's panels can cover part of it, and a window larger than the screen runs past its edges and hides its title bar or menu. The print preview is not built on the common window base, so it gets no placement at all. Pressing Enter on a focused button does not press it the way Space does. Every window should stay fully on screen, and Enter should work on buttons, for keyboard users on any screen size.

Today placeWindow centres a window on its screen the first time it is shown in a run and brings it back to its last position after that. Nothing keeps it inside the available area, meaning the screen without the desktop's panels. The frame is not counted either, so a tall dialog on a small screen can sit with its title bar under a panel or above the top edge. The Window template only overrides showEvent. Its keyPressEvent is the base's, so Enter goes to the default button, or to nothing, even when the focus is on some other button. The print preview is a stock dialog that does not derive from Window, so it gets neither behaviour.

I'll extend placeWindow to centre on the available area and then clamp the window, frame included. A resizable window that is too large is shrunk, but never below its minimum size. Anything that still reaches past an edge is moved in, and a window wider or taller than the area is pinned to the top or left so its title bar and menu stay reachable. The window system adds the frame only once the window is mapped, so when the real frame differs from the assumed one the window has to be placed again as it first appears. For the Enter key I'll add pressFocusedButton, which Window's keyPressEvent calls before passing the key on. It presses the focused button and leaves the default button for when the focus is not on a button. The preview can't inherit Window, so placeWhenShown and pressButtonsOnEnter attach the same behaviour from outside, and pressButtonsOnEnter also covers tool buttons, which the preview's tool bar uses. The report code's preparation of the preview will call these, and its preview comment needs updating.

Tests should cover these cases: a window larger than the available area shrinks to fit but stops at its minimum size; an oversized fixed window stands at the top-left corner; the second showing keeps the last position; Enter on a focused button fires that button and not the default; Enter elsewhere still reaches the default button.